When a symbol file names an address that is not the start of a listed line, that name is lost. It may fall inside an instruction or outside the listed range. Operands that point at such an address still show a bare number. Source made for the assembler has nothing that defines the name. The user is also never told that some of the names they supplied mark no line. The listing should use these names wherever something refers to them. Each such name should be defined once in the output. The run should warn about names that stand on no line.

Today the survey decides whether an instruction's target gets a name by kind. A target that is not a plain value is always named. A `TargetKind::Value` target is named only when `IsLineStart(instruction.target)` holds. So a symbol-file name at an address inside an instruction, or beyond the range, never reaches the operand. The `names.SymbolAt` lookup in the naming pass only runs for targets that already passed that test. Nothing records that such a name was wanted but has no line to hang on.

First, I widen the naming test. A value target also counts when `names.SymbolAt(instruction.target)` is not empty. Such an instruction then gets its naming bit, and its target is noted with the labels like any other. Second, in the pass that resolves names, a name that comes from the symbol table for an address that is not a line start has no label line to define it. I record it as a pair of name and value in a new member, `equates`, and pass it to the syntax through `SetEquates`. The syntax can then emit a definition, which matters for `--format=asm`. The alternatives are to drop the name and print the number, or to invent a line. Dropping it loses what the user asked for. Inventing a line would misstate where instructions begin.

Every referring instruction pushes an entry, so the list repeats. After the survey I sort by value and then by name, and remove exact duplicates. Distinct names at the same value both stay, and the order is stable for the output. The entries hold the name as a view into the symbol table. The table must outlive the listing, which it probably does because config owns it, but I should confirm that. I also need to check that the naming pass runs on one thread. If pieces are named in parallel, the pushes into `equates` would race.

The warnings need line starts, so they come after `Survey`, and only when `config.symbols` is set. They are also skipped when `request.warn` is unset or the range is empty. I map `from` and `to - 1` to addresses with `config.range.AddressOf`. If the first address exceeds the last, the range wraps past the top of the address space. In that case I look in two stretches, from first up to 0xFFFFFFFF and from 0 up to last. Each symbol found counts as inside the range. A symbol that is not at a line start is reported by name, with its address as eight hex digits, as lying inside an instruction. At most 20 are said one by one, then one line gives how many more there are. Names outside the range are the table's `Count()` minus those inside. They get one warning, phrased for one name or for many.

Elsewhere, the syntax needs `SetEquates` and a way to print equates in each format. The file also needs `<cstdio>` for `snprintf` and `<string>`. I should check that `Count()` counts the same symbols that `Symbols(low, high)` yields. Otherwise the outside figure could underflow.

Tests should pin these down. A symbol in the middle of an instruction, referred to by two operands, appears by name in both and as one equate. Two names at one address both stay, in name order. The inside warning is worded as given, with a lowercase hex address. Twenty-one such names give twenty lines plus "1 more names lie inside instructions". Both forms of the outside warning appear. A range that wraps the address space finds symbols on both sides. No warning appears without a warn callback.